The acquisition, signals, analysis, display and hid types still live in the global namespace. Only the session code already sits under kurvimat. They are being moved into their own kurvimat sub-namespaces, and the main window header has to keep compiling against them. The window's many uses of MeasurementStore, TParser, PlotMode, Calibration, THidDevice and similar names should stay readable. Its forward declarations must match the real, namespaced types.

The main window header forward-declares Calibration as a global struct and THidDevice as a global class. It also names acquisition, display, analysis and signals types unqualified throughout TFormMain. Once those types sit in kurvimat::signals, kurvimat::hid, kurvimat::acquisition, kurvimat::analysis and kurvimat::display, the global forward declarations would introduce different, unrelated types. Every unqualified use in the class would then fail to resolve. The pipeline header already opens kurvimat::acquisition and forward-declares TParser inside kurvimat::signals, so this header must follow suit.

I could qualify every occurrence inside TFormMain, as Session does. But the window touches a large set of these names, and its body would become noisy. Instead, I move the forward declarations of THidDevice and Calibration into their namespaces. I then add using-declarations for each name the window needs, matching what the session source and the pipeline test already do. Each using-declaration must come after its namespace has been seen, so the forward declarations go first. The other names rely on the headers included above them.

One catch is that using-declarations in a header leak into every includer, which should probably be checked for clashes. The real test is that the window and its includers build. Existing behaviour tests should pass unchanged.